When a continuous reader registers in the shared ring and then dies without unregistering, its pid stays in the header. Every writer keeps acting as if a reader is waiting and never switches collection off, so writers keep pausing for a reader that no longer exists. A reader whose process is gone should count as no reader, and continuous collection should be turned off as it already is when no reader is registered.

In `xtr_add_entry`, once `hdr->cont` is set and `hdr->count` passes 100, a non-zero `hdr->pid` is enough to post the event semaphore. Only a pid of 0 takes the branch that sets `cont` to 0, and probably clears `cont_running` too. A stale pid from a crashed reader is indistinguishable from a live one, so the off switch never fires. I plan to make the pid check also ask whether the process still exists, using `kill(pid, 0)`. Only ESRCH means the process is gone. EPERM means it exists under another user, so that case must still count as alive. `kill` is a system call on every write, which is the hot path, so I only probe when `count % 64 == 0` and otherwise assume the reader is alive. A dead reader is then noticed within at most 64 entries, which is good enough for what is really a cleanup path.

The test must pin down both behaviours. First, with no pid registered, the flags clear at count 101 as before. Second, for a dead reader, I get a pid that is certainly gone by forking a child that exits at once and reaping it with `waitpid`. I store that pid and set `count` to 126. The write that brings `count` to 127 must leave `cont` at 1, because no probe happens there. The next write, reaching 128, must clear both `cont` and `cont_running`. This probably relies on `count` being incremented before the check; I still need to confirm that in the writer.